On a POSIX terminal whose locale uses UTF-8, the Japanese messages from these tools come out as mojibake, because every Japanese text is written as Shift-JIS bytes no matter where it goes. The Japanese messages should read correctly on a UTF-8 terminal. Shift-JIS should still be used everywhere else, including Windows consoles and output redirected to files or pipes. The romanized texts must not change. This matters for the BLOAD-wrapper tool's error reports about input, output and payload writes, just as much as for the other tools' usage and error text.

Right now this file reports each failure with console_print(STANDARD_ERROR, in_language(x), ...). in_language picks the romanized text or the Shift-JIS text from the MessagePair, based only on the language switch. The stream is never consulted, so a Japanese message prints as Shift-JIS even when stderr is a UTF-8 terminal. These call sites cover the seek, size, short-read and open failures on input, the output create failure, and the close-time payload failure. The fix needs a UTF-8 form of each Japanese text, and the choice between forms has to depend on the destination stream.

I could have each call site test the terminal and choose the field itself. That would copy the same decision into every tool. Instead, in_language takes the stream, and two wrappers in the console output layer hand it along: write_message for plain text and print_message for formats. print_message is variadic and forwards through console_print_list, so the format arguments arrive unchanged. In this file every call becomes print_message(STANDARD_ERROR, msg, args...), and the status codes stay as they are. abandon_output already receives a MessagePair, so passing it straight through is enough. The same change is needed in the other tools, in print_error and print_error_arg, and in the help lines.

The edge cases sit in the detection. On POSIX I use setlocale plus nl_langinfo(CODESET), then restore the "C" locale. If the locale files cannot load, I fall back to LC_ALL, LC_CTYPE and LANG, in that order, where the first one set decides. The codeset match ignores case, accepts both "utf-8" and "utf8", and stops at any "@" modifier. Windows presumably always reports false. The generated message tables need the third field, probably filled through JAPANESE_TEXT. Tests should check codeset_is_utf8 and locale_name_is_utf8 for case handling, for "@" modifiers and for names with no dot. They should also check that in_language returns the romanized text whatever the stream, and that output to a non-terminal stays Shift-JIS.